Building a ResidualCoder costs too much when the data comes in many small blocks. Each block makes a coder of its own, and every one of its contexts allocates two separate frequency tables. The blocks only use a few contexts, so most of that setup work is wasted and it shows up in the overall cost. I want a coder to be much cheaper to construct while coding exactly as it does now. Moving a coder must keep working. If a copy can no longer be correct, the compiler should reject it rather than let a broken copy compile.

Today every Context in contexts_ owns two std::vector<uint32_t> members. The constructor assigns freq with alphabet_ ones and groups with (alphabet_ + GROUP - 1) / GROUP zeros, then fills in the group sums. That makes two heap allocations per context, across RESIDUAL_CONTEXTS contexts, for every coder. Small blocks each build a coder and then touch only a few contexts, so these allocations take up a real share of their time.

I will keep one std::vector<uint32_t> counts_ sized RESIDUAL_CONTEXTS * (alphabet_ + group_count_). All the frequency tables sit first, one per context in order, and all the group tables follow. Context keeps only freq and groups pointers into that buffer, plus its total. Filling the whole buffer with 1 sets the frequencies to their starting value in one pass. The group slices are then zeroed and summed exactly as before. Lazily creating a context's tables on first use would save more, but it adds a branch to the hot path. A single flat allocation keeps encode and decode unchanged. The size arithmetic uses size_t so the product cannot overflow in unsigned.

With raw pointers, the code can no longer read a table's length from .size(). update's halving loop will run to alphabet_ and clear group_count_ entries. cumulative will loop over group_count_ and clamp members against alphabet_ - first. Because it now reads members, cumulative stops being static and becomes a const member function. The masked, branch-free form of cumulative stays the same.

The pointers create an ownership hazard. A defaulted copy would leave the new coder's contexts pointing into the old coder's counts_. A vector move keeps its buffer in place, so a defaulted move stays correct. I will delete copy construction and copy assignment and default both moves as noexcept. Anything in the project that copies a ResidualCoder, such as containers or code that passes it by value, still needs a check. A test should code the same residuals before and after the change and compare the output bit for bit, including enough symbols to force halving. It should also run with a magnitude width whose alphabet is not a multiple of GROUP, so the last group is partial. Finally it should confirm that a moved-from-then-moved-into coder still round-trips.